The supplier-cache test runs the application-server module over the shared default connection. With separate database users per role, the server should read as its own user, the one allowed to see Firebird's change mark. The test should cover that setup across every dialect.

Today the test builds rdmConsListaPreco on dtmDBGeral::connectionName(), the general connection TestEnv opens. The other work introduces per-role users (Screen, Reports, AppServer). Each gets its own config key and grants, and the AppServer user only gets SELECT on the tables GetFornecedor reads. On Firebird the change mark (probably G_VERSAO_DADOS) is meant for that server user. So the cache test is really checking the default user's rights, not the server's. It no longer proves the server can compute dataVersion under its own grants.

I'll open a dedicated connection named "servidor" from env->config(SchemaDdl::DbRole::AppServer) through dtmDBGeral::openConnection, passing true (I still need to confirm what that flag means), and give the module that name. A qScopeGuard removes the connection on every exit path, including a failed QVERIFY, so later rows of the data-driven test don't collide on the name. The test should still show a non-empty dataVersion and a list that follows the data under that restricted user. For SQLite the role config probably falls back to the file, since a file has no users.